When a menu command runs out of memory, the error box shows the raw library text, such as "std::bad_alloc", or a bare "vector" from a length error. That means nothing to a surveyor. The message should say in plain words that memory ran short and name the command that did not finish. The program should then carry on as it does for other command errors.

Today every action built in buildActions goes through runGuarded. That function catches std::exception and passes e.what() to services_->error, and it falls back to a catch-all after that. When memory runs out, what() returns implementation text like "std::bad_alloc". A std::length_error thrown by a container growing too far also ends up here, and its what() can be just "vector". So the user gets jargon, and no hint of which command failed. I want specific catches for std::bad_alloc and std::length_error placed ahead of the std::exception catch, so they win. They should produce a Russian sentence built by a free function, OutOfMemoryText. I'm making it free and declaring it in the header because the application's notify() override should reuse the same wording for bad_alloc that escapes event handling. That covers the only other top-level reporter.

runGuarded gets an optional `what` parameter that defaults to empty. Existing callers keep compiling, and an empty value gives a generic sentence with no name. In buildActions I capture the action and pass its text() with '&' stripped, so mnemonic markers don't show in the quote. I read the text at trigger time, not the creation-time caption, so it follows any later renaming. The test should check the exact sentence with a name, that "bad_alloc" doesn't appear, that runGuarded returns false, and that a length_error with no name gives the generic form.